The request checking code and the multipart parsing code each carry their own private helper that strips spaces and tabs from the ends of a header value, and the two copies are identical. The duplication means a fix to how header values are trimmed has to be made in two places and can drift. I want one shared trimming routine, declared alongside the other multipart/header helpers, used by both places, with no change in how any header is read. A small tidy of repeated test setup is welcome too.

Right now this file defines a static-style Trim in its anonymous helpers. It drops leading and trailing ' ' and '\t' from a string_view. It is used in three places: each coding in a Transfer-Encoding list inside OnlyChunked, the single Expect value before comparing it to "100-continue", and the media type before the first ';' in FindUpload. The multipart helper file has a byte-for-byte copy used for parameter keys and values, the Content-Disposition header name, and the media type in MultipartBoundary.

I'll move the single definition into the multipart helper file and declare it in its header as TrimSpaces. That header is already in use here, since this file calls MultipartBoundary. I am picking a distinct name over keeping Trim in the header, because a plain Trim in a shared header is likely to collide with or be confused for some other trim. Keeping the exact same character set (space and tab only, no CR/LF) matters. Widening it could quietly change how Expect or Transfer-Encoding values are accepted. Each call site just swaps the name, and behaviour stays identical, including for empty and all-whitespace input, which come back empty.

Existing tests on Expect, chunked-only encoding and multipart boundaries should pass untouched. A direct unit test of TrimSpaces would pin down the tab handling and that inner spaces survive. Separately, the hostile-serve tests repeat the one-worker gated setup, so I'll fold that into a Gated helper that returns ServiceOptions callers can still adjust, such as the drain timeout.